When two workstations save records at the same moment, both can read the same next file number and store duplicates, because a plain transaction does not hold the database's write lock while reading. Saving must serialise the duplicate check, the allocation and the store of file numbers across workstations. If the wait runs too long, the user should get a clear error, and nothing should be saved.

Today Connection::beginTrans only calls transaction() on the QSqlDatabase. On SQLite that is a deferred BEGIN, so the read that picks the next file number happens under no write lock. Another writer can slip in between that read and the insert. On SQL Server nothing serialises the allocation by name either. I want a second kind of transaction that takes the lock at its start. The header gets beginWriteTrans(lockName, timeoutMs) and a matching Transaction constructor, so callers keep the RAII rollback-on-destruct behaviour.

On SQLite I use BEGIN IMMEDIATE, because one writer at a time already serialises everything and no named lock is needed. The busy_timeout is set to the caller's wait for that statement and then restored to the shared kSqliteBusyTimeoutMs constant. On SQL Server I open the transaction and call sp_getapplock with a transaction-owned lock. A negative result rolls back and throws. The method also rejects nesting when a transaction is already open. The data module then wraps each file-number job in this transaction and turns a lock timeout into a plain "busy, nothing saved, try again" message. A test should hold the lock on one connection and check that a second connection throws after the wait and leaves nothing stored. It should also check that the busy timeout is back to its normal value afterwards.